When a batch recalculation stores each asset's depreciation schedule, the store still stamps the row ids back onto every month, even though the asset is discarded right after. That is wasted work in a hot loop. The schedule store should be able to skip it when the caller will not reuse the lines.

Today StoreSchedule ends by calling MedRaekkeIder(runs, linjer) whenever anything was written. That call gives the months the ids of the rows that now hold them, so that storing an unchanged schedule again finds nothing to write. This only pays off when the same CAktiv is stored again. In GenberegnListe, each asset is recalculated, stored once and then dropped, so mapping ids back over every month is pure overhead. I am adding a trailing parameter to StoreSchedule, medIder, defaulting to true so that existing callers keep today's behaviour. The id stamping then runs only when both written > 0 and medIder hold.

The caller's knowledge has to reach StoreSchedule. CAktivIndlaest already travels into CAktivTabel::Store, so I am giving it kasseresEfter. GenberegnListe sets it, and Store passes the negation of it. Where no indlaest is given, the default stays true. A return of -1 is unaffected. A test should check two things. With the flag set, the store writes the same rows, but the lines keep their old ids. Without it, a second store of an unchanged schedule writes nothing.